Several GUI test files build the same fixtures by hand. This test file wires each rubber band between two fragment groups in eight separate steps inside its project-writing loop, and the other tests repeat their own sample-vessel and save boilerplate. The duplication makes the tests long and lets them drift apart. Each test should state only what is particular to it and share common fixture construction.

Inside writeProject, the loop runs 1000 times and picks two random wrappers out of 200. If both picks are the same wrapper, it switches the second to the next id modulo 200. Then it builds an RBand by hand. It constructs the band with the loop index and both group objIds, adds each wrapped fragment's objId as a leaf, adds a point per group at currentCentroid, registers the band with the graph and attaches it to both groups. That sequence is the generic "connect two groups" step, and other tests probably need it too. So I am moving it into a shared addBand(g, a, b, pa, pb) in scene_fixtures.h, which replaces the rband.h include here.

addBand takes no id argument, so it has to pick the band id itself. I still need to check that the ids it hands out stay unique and don't change anything the test later looks up or saves. It must also keep the same leaf fragments, points and attachment order, so the written project stays equivalent. I'm adding a comment on the loop saying the bands are picked on the fragments they join. The separate window tests are moving to savedProject and writeSmallSample from window_fixtures.h in the same cleanup. The existing assertions on the written project should pass unchanged, and that is what the check should confirm.